The comparison report that gets written to a folder always comes out in English with point decimals. That holds for the index page, each pair's page, the distribution charts, the spectra plot and the residual plot, even when the user runs the program in another language. The chart captions are fixed English strings and the distribution charts always use a decimal point. The written report should follow the user's chosen language. That covers the page text, the html lang attribute, the plot captions and the decimal separator in the numbers, so that what the user saves matches what the program shows.

In the writer file, WriteComparisonPage draws each analysed side's distribution chart with a file-local kPoint separator pair (".", ","). It draws the spectra and residual images with DrawSpectra(s, m) and DrawResidual(s, m), and it builds the page text with ComparisonPage(p, files). WriteComparisonIndex calls IndexPage(pairs, album). None of these calls takes a language. The English comes from fixed strings inside the drawing and page code, such as the "A (blue) and B (red), pink-weighted, dB" caption, "B/A, dB", and lang="en" in Head. The point comes from kPoint.

I am threading a Language value through. The drawing and page functions take it and look up a CompareWords through WordsOf(language), which holds the captions, the htmlLang, and the separators. In the writer, both WriteComparisonPage and WriteComparisonIndex get a trailing Language parameter. The distribution chart then takes WordsOf(language).separators in place of kPoint, and since nothing else in this file uses kPoint, that constant goes. I could have added a separate Separators argument next to the language. But the words table already carries the separators, and one value keeps the charts and the text from disagreeing. In the header, DrawSpectra, DrawResidual, ComparisonPage and IndexPage default to Language::English, so callers I have not touched keep their current output.

The callers of WriteComparisonPage and WriteComparisonIndex are not in this file. They have no default, so every caller has to pass the chosen language, and I still need to find each one. The comparison logic also changes its wording. The sample-rate mismatch now stores rateA and rateB and builds its message through Verdict(c), and Span and Db take the words or separators, so verdicts come out localized too. Pixel layout is untouched; only the strings and the decimal marks move. A longer translated caption could run past the plot's width, which I should check.

Tests should render a pair and the index in a non-English language. They should check that the html lang attribute and the captions come from that language's words, and that the numbers on the pages and in the distribution chart use its decimal separator. A second run in English should still give lang="en", the same English captions and point decimals.